When the program closes, every never-saved Untitled text with changes triggers the save question, and answering No loses the text. Users who turn on the option to keep untitled texts should instead have those texts saved quietly and brought back, still unsaved and modified, on the next start. If a text cannot be kept, the user should be told and asked as before.

Today frmMDI::closeEvent walks every open slot and calls EditorCloseRequest on each editor. One refusal ignores the close event. Only after all editors agree does m_session->save() run. An untitled, modified editor therefore always raises the save question, and nothing of its text survives to the next start. The SessionKeeper is the natural owner of this, since it already writes and restores the session. So I give it a folder for kept untitled texts from KeptUntitled::defaultFolder() in the constructor.

Before the loop I ask the session for untitledToKeep(). That list is empty unless the option is on. The loop skips those editors. After the loop, keepUntitled writes each one. If a write fails, it tells the user and falls back to the normal close question. If the user cancels there, the close is refused, so closeEvent ignores the event before save(). Any texts already kept are dropped, so a cancelled close leaves nothing stale behind.

Tests should pin down three things. With the option on, no question is asked. The kept text comes back once, with its encoding and modified state, while the session's active file stays in front. When the folder cannot be written, the user is told and then asked.